Runs end badly in three ways. A key pressed and released between two frames is never seen as down, so quick taps are lost both in play and in recordings. Only a hang-up becomes an orderly close: SIGINT and SIGTERM close without saying which signal it was, and most other signals kill the process outright, leaving a recording that cannot be replayed. Under an address-space limit (ulimit -v), the window crashes inside Mesa's GL. I want a tap to register once, any terminating signal to end the run cleanly and be reportable, and drawing to work under such limits.

Today the key state has two parts. `g.keys` holds what is down, and `g.keyHits` counts presses. SDL_KEYDOWN sets the key and counts a hit only if the key was up. SDL_KEYUP clears the key straight away. If both events arrive in one ProcessEvents pass, `keys` is back to 0 before anyone looks. ReadDeviceState copies only `keys`, so a recorder or a game that polls KeyDown never sees the press. I will keep a released key held if nobody has read its hit yet. That means a read has to count as consuming the hit: KeyDown clears `keyHits[key]`, and ReadDeviceState clears them all. On key-up with hits still pending, I store in `tapEndsAfter` the frame after which the key must let go, set to `frames + 2`, and keep a `taps` count so the common case costs nothing. At the end of every frame, in both Flip and FlipWithoutPicture, EndTaps advances `frames` and releases each tapped key that has been read, or whose deadline has come. A tap therefore reads as down at least once, or for at most about one extra frame if nothing reads it.

There are edge cases. A fresh key-down during a pending tap must count as a new hit even though `keys` is already 1, and it must cancel the tap so the key stays genuinely held. A key-up for a key that is not down is ignored. ClearKeys resets the tap state. The headless SetKey path drives keys directly, so it forgets any tap and zeroes hits on release, which keeps scripted input exact.

For signals, the code installs `OnHangUp` for SIGHUP with std::signal and relies on SDL for SIGINT and SIGTERM. Every other default-terminating signal (SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, the real-time range, and so on) kills the process mid-write. I will catch a fixed list plus SIGRTMIN through SIGRTMAX with one sigaction handler. The handler stores a signal in a sig_atomic_t only when none is pending. ProcessEvents turns it into `closeRequest` and records it in `endingSignal`, which an accessor exposes so the caller can say why the run stopped. Faults stay at their defaults, because continuing after SIGSEGV is pointless. SA_RESTART matters here: an interrupted write should resume rather than fail, since the point is to finish writing. The handlers must be installed after SDL_Init, or SDL replaces SIGINT and SIGTERM with a close request that has no name. InitPlatform also clears both the pending and the recorded signal before its early return, so a second run in the same process does not inherit the last one's reason. SIGXFSZ is meant to be ignored elsewhere in the program; I should check that it is.

For graphics, Mesa's software GL reserves a large amount of address space and crashes when RLIMIT_AS refuses it. Falling back after a failure is not possible, because the crash happens inside the driver. So I check getrlimit up front and treat any finite RLIMIT_AS as limited. In that case I skip SDL_GL_LoadLibrary, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not GL-backed, and go straight to SDL_RENDERER_SOFTWARE. The existing software fallback then covers it.

Tests should pin down several things. A down-and-up within one frame reads as down exactly once and is released at the next frame end. An unread tap is released after one full frame. Pressing again during a tap counts a second hit. Raising, for example, SIGUSR1 sets AppTerminate and EndingSignal, and a new InitPlatform clears it.